When the window gets a large burst of title events, the page takes a long time to catch up. At large library sizes this is much slower than it needs to be, and on a loaded machine it is slower than just loading a snapshot. Typing echo during the burst must stay as responsive as it is now, and the comment should record the measurements behind the chosen cap.

PageChannel sends texts to the page in hand-overs capped by kHandOverTexts (512 texts) and kHandOverBytes (512 KiB). The only exception is a single first text that is larger than the byte cap, which goes alone. Each hand-over costs a round trip and a frame, so a smaller cap means more round trips. The comment already says that at 100,000 titles the burst took 8.5 s with 512 against 6.6 s with 1,024, while key echo stayed at about 120 ms median across 256, 512 and 1,024. There is a further measurement: on a loaded machine the burst takes 19–24 s at 512, which is worse than a 17–18 s snapshot load.

So I raise the count cap to 1,024 and raise the byte cap to 1,024 × 1,024 alongside it, keeping the ratio. Raising only the count would let the byte limit become the binding cap and cancel the gain. I'm not going past 1,024, because nothing was measured beyond it and a longer script per hand-over risks the echo latency. The rule for an oversized first text stays as it is. Tests that assume a specific batch size should probably use these constants rather than literals, and they should pin that a full batch now holds 1,024 texts.